The tick-cost benchmark does not measure one real poll tick. It compresses the poll timer to 20 ms and runs it under callgrind twice with two tick counts, then subtracts. That hides what the window really does at its 500 ms pace, and it can't measure the case where the diagnostics view is open on its exchange page. I want per-tick cost taken at the real interval, with a few warm-up ticks excluded. The view should optionally be open, and the grab should also cover the view. A failing run should say why: fewer ticks, failures, or message boxes.

Today main reads a bare tick count from argv[1], with 100 as the default. It processes events once so the start-up paint is out of the way, sets bench.pollTimer() to 20 ms, and waits for that many results. The grab option only works when it is positional in argv[2] and argv[3]. Cost is recovered by running callgrind twice with different N and dividing the difference by the extra ticks. That gives an average, and at the wrong interval. A 20 ms cadence changes what the event loop does between ticks: timers, idle work, repaint coalescing. So the number is not what the tool pays every half second. There is also no way to put the diagnostics view in the picture, and that is a case we care about.

Rather than differencing two runs, I'll mark tick boundaries inside the process. I'll add an extern "C", noinline function, vkbench_tick_mark, with an empty asm volatile body so it is never folded away. I'll call it once when measurement starts, then from a slot connected to MainWindow::operationShown. callgrind run with --dump-after=vkbench_tick_mark then writes one dump per tick, and each dump covers everything from one shown result to the next, including the idle wait. That is the quantity we want, and it needs only one run. Wall time stays long at 500 ms, but under callgrind the instruction counts are those of the real interval.

Warm-up ticks replace the single processEvents call. Opening the view and its first refresh would otherwise land in the first dump, so I'll wait for `warmup` results first, 3 by default. The connection is made only after that wait, so warm-up ticks produce no dumps. With --diagnostics I'll call bench.window->diagnostics().showDiagnostics() before warm-up and keep the QDialog pointer for the grab. I'm assuming that puts the view on its exchange page, as the header comment should say; that's worth a check.

Arguments become proper flags: --ticks (default 20), --warmup (default 3), --diagnostics, and --grab. Anything unknown, or a value flag missing its value, prints usage and returns 2. The measured wait now has to allow for real intervals, so its timeout becomes ticks × 5000 + 60000 ms. The printed line reports the timer's actual interval, which also proves we no longer override it. The view's grab goes to the grab name with ".png" replaced by "-diagnostics.png".

Success is now done ≥ ticks, no failures, and bench.boxes == 0, since a message box popping up would skew the tick. On failure, stderr lists all of those. Other pieces move with this. BenchWindow's first wait grows to 30 s, probably for slower starts under valgrind. bench/run.sh must switch to a single run with --dump-after, and read the per-tick dumps instead of subtracting two totals; that script still needs a look. The poll-CPU bench separately alternates view-closed and view-open segments, so both benches cover the diagnostics case.

To check it: a plain run should print "20 ticks at 500 ms" and exit 0. --diagnostics should add ", diagnostics view open" and produce two images with --grab. A callgrind run should yield one dump per measured tick plus the leading one, so the count of non-final dumps equals the tick count plus one. Bad arguments should exit 2.